The test peer's send-to-an-address helper takes a raw C string and sends wherever it is pointed, including off the loopback or to an address of the other family. Tests only ever mean another loopback address such as 127.0.0.2. The helper should refuse anything else up front, so a mistaken address fails clearly instead of sending a datagram somewhere unintended.

Today `RawPeer::SendTo(const char*, int, ...)` parses the string with `Tavrino::ParseIpAddress`, turns it into a sockaddr with `ToSocketAddress`, and calls `sendto`, whatever the address is. A caller could pass a routable address, or a v6 address to a v4-bound socket, and get either a stray send or a confusing `sendto` failure. I want the helper to take a `std::string` and accept only loopback. For V4 that is any 127.x address, since the point is to reach addresses like 127.0.0.2. For V6 it is exactly ::1, which I check by comparing against a parsed "::1". The resulting sockaddr's family also has to match `m_local.ss_family`, so a peer bound on one family never sends to the other. An unparseable address returns false, as before.

The header comment needs to say the helper covers loopback addresses only. Callers passing string literals still compile through the implicit conversion, but any that pass a `const char*` variable are worth a look. A test should pin down three things: a send to 127.0.0.2 from a v4 peer arrives, a non-loopback address returns false without sending, and a family mismatch returns false.